When the "?" help button sits in a window's lower-left corner, its popover opens above it, but it slides toward the screen's edge, past the side of the window, and ends up detached from the button. It should open next to its button, over the button's own window whenever it fits there, and stay above that window.

Today `Popover::place` picks the side along the opening axis and then clamps the other axis only to the screen's available geometry. `show` passes just the anchor's screen, so nothing keeps the popover over the anchor's window. The popover is also a separate top-level window with no relation to the anchor's window. On systems where windows cannot position themselves, the system may place it anywhere, and it is not kept above that window. I'll add a `place` overload that also takes the window's frame geometry in global coordinates. The old signature forwards to it with an empty rect, so existing callers and tests keep their behaviour. Along the cross axis, I first clamp into the window's intersection with the screen when the popover fits there, then clamp to the screen as before. A window that is too narrow, or an empty intersection, falls back to plain screen clamping.

In `show`, I take `anchor->window()->frameGeometry()` and, once the window handle is created, set the anchor window's handle as the transient parent, skipping it when the two handles are the same. A test should put a button near a host window's lower-left corner and check four things: the popover sits above the button and within a few pixels of it, its left edge is not left of the window, it spans the button horizontally, and its transient parent is the host window's handle.